When the server is killed during an upload (a firmware image or a logo), the partially spooled file stays under the upload path's ".rom" directory for good. Uploads should not leave files behind, even after a kill or power cut, because otherwise stray spool files build up on disk.

Today RomSpoolDir gives "<project.uploadPath>/.rom" as the spool dir, and uploadFileGetPath chmods the spooled file at file.path and then renames it into the dated directory. If the process dies before the form removes its files, the named spool file stays behind. The fix is for FormFile to spool into an unnamed file (TempFile::CreateUnnamed with O_TMPFILE) and for Keep to give it its name and mode in one step. Then recorders still reading an earlier image of the same name keep reading it whole, as the old rename did. Where the file system cannot make unnamed files, they are still named, so Helper needs ClearSpool at start, before anything is served. ClearSpool calls RemoveLeftoverSpools and logs a count when it removes any. I rename RomSpoolDir to SpoolDir because logos spool there too.

ClearSpool should quietly do nothing when uploadPath is unset, since SpoolDir already reports that case. RemoveLeftovers is meant only for a directory no running process spools into, so the call has to come at startup. Tests should check these things: a kept file lands with the requested mode; a file that is not kept is gone when the form ends; a named leftover is counted and removed while other files are kept; and it is probably worth checking that the dated subdirectories are left untouched.